The search module is still written as a set of window button handlers. It reaches a global current host and writes to named window controls such as the files text box, and it calls a free message-box function. This ties the search logic to one front end. A console search command has to scrape the files text box back out afterwards to print it. The search operations should work the same way from the window or the console, with no global host and no control names.

Today the list-indexed-files routine is named like a click handler. It fetches the host through CurrentHost() and writes "Now reading index file ..." into control::txbFiles, then blanks it after LoadIndex(). It reports trouble through a free MsgBox. It also reads the index through Hungarian-style fields, intNumFilesInIndex and strFileList. The search and report routines have the same pattern, and the HTML report flips the cmdGenerateHTML caption and a stop flag by control name. The root problem is that SearchModule assumes a window with those controls exists somewhere behind a global.

I want the module to receive its Host and a SearchView when it is built, held as host_ and view_. Status text then goes through view_.ShowFilesFound, and messages go through host_.MsgBox. I could keep the control-name calls and give the console host a fake txbFiles, but that keeps the coupling and forces the CLI to read a pseudo-control back. A small view interface lets ConsoleSearchView and the window each decide how "files found" text appears. I am also renaming the handlers to describe what they do: ListIndexedFiles, Search and ReportLastSearch. The index fields lose their prefixes, which means the index struct and every reader of it probably need the same rename.

Everything else must keep behaving the same. That covers the empty index-file check, the failed-load message, the single-file message box, and the sort that runs only when optByFolder is off. The report functions now take host explicitly, the HTML report also takes view, and the CLI builds its module from them. A test should check three things with a recording view and host. The reading-status text appears and is then cleared. The failure and one-file cases each produce exactly one message box with the kCaption caption. Listing n files fills the display in sorted order when not grouping by folder.